The Lyrics3v2 end marker (six size digits followed by "LYRICS200") is parsed twice. Trailing-tag measurement does it with raw reads, and the APE-behind-Lyrics3 lookup does it with TagLib reads. Each copy has its own 15-byte constant and digit loop, so the two can drift apart and treat the same file differently. There should be one shared definition of how that marker is recognised and sized.

Today TrailingTagBytes reads 15 bytes before `end` and compares bytes 6 onward with "LYRICS200". It then folds six characters into a uint64_t while tracking a `digits` flag. It multiplies in every character even after a non-digit, and only checks the flag afterwards. ApeFooterBehindLyrics3 repeats the same check with its own local `kLyricsEndSize`, and returns -1 on the first non-digit. I want one function, Lyrics3v2Size, declared next to TrailingTagBytes in the header along with `kLyrics3EndSize`. It takes a pointer to the last 15 bytes and returns the size, or -1 when the marker or a digit is wrong. A long is enough, since six digits top out at 999999. Both callers then keep only their own bounds checks. Here that check is `uint64_t(size) + kLyrics3EndSize <= end`. In the APE path it also counts the 32-byte footer.

Edge cases: a short read must still count as "no marker". In TrailingTagBytes that means a failed ReadAt gives -1. In the APE path it means `lyricsEnd.size() == kLyrics3EndSize` is checked before calling. A size of zero is valid and should peel off just the 15 bytes. The tag file also needs to include the damage header to reach the helper. Tests should cover: a valid marker; a wrong signature; a non-digit anywhere in the six characters; a size larger than what lies before the marker (nothing peeled); and Lyrics3v2 stacked with ID3v1 and APE.